AppState needs a working constructor that takes the OS device, the user interface and the program folder. A fresh state must also report every CE and channel map entry as unfilled, because a zeroed entry looks like a real mapping to index 0 before any drive has been examined.

AppState holds the OS device reference, a Ui pointer, the program folder, an aspi helper, and four translation tables: CE and channel, logical-to-physical and back. Those tables are probably std::array of bytes. Default construction would leave them zeroed, and 0 is a valid CE or channel number, so code that reads a map before any drive has been probed cannot tell a real mapping from an empty one. I'll define the constructor inline, after the struct. It binds os and aspi to the same OsDevice, stores the address of the Ui, and moves the folder string in, which needs <utility>.

I fill the maps in the constructor body rather than in member initializers. Spelling out an all-0xFF std::array in an initializer is clumsy, while fill is short and clear. Using 0xFF as the "unfilled" marker means no real index may ever be 0xFF. Code that consumes the maps probably needs a check that it treats 0xFF as missing and not as an index. A test should construct an AppState and confirm four things: all four maps are entirely 0xFF, programFolder equals the string passed in, ui points at the given Ui, and aspi uses the same device as os.